The window worker runs a single work once and never again: a second Start is silently ignored. Owners that run work repeatedly, such as the zarmass transform worker, therefore keep their own thread, running flag and stop flag instead of using it. The worker should run one work at a time and then the next, say whether a start was accepted, and let an owner wait for the work to finish. Each work should end with its own signal, and a released worker should run nothing.

Today Start returns early once started_ is set, so a CWindowWorker holds exactly one task_ and one thread for its lifetime. The zarmass transform worker needs to run job after job. It keeps its own running_ atomic, stop_ flag and thread, and joins the previous thread before starting the next. I want that logic to live in CWindowWorker so the owner can simply forward to it.

Start becomes a bool. It refuses while the current work is running or once Release has been called, which needs a released_ flag. Otherwise it joins the previous thread, which has already returned, so the join is quick. It then cuts the old task off from the window by clearing window_ under that task's lock_, gives the new work a fresh WorkerTask, and resets ended_ and shownProgress_. The fresh task is what makes a Cancel apply only to its own work. "Running" has to exclude a work that has called Done but not yet returned, so an owner's result handler can start the next work. Start's join then waits briefly for the first work's last PostMessage. Each run carries a counter in kMsgEnded's wParam, so an ended message still queued from a replaced work is dropped instead of joining the new thread or emitting ended twice. Wait just joins.

Tests should pin down these behaviours:
- Start is refused while a work runs.
- Cancel does not carry over to the next work.
- A stale end is not signalled, and the count of ended matches the works that were not replaced.
- Starting after Done succeeds even before the work has returned.
- Nothing runs after Release.